The calendar preferences a project reads back are used as stored. A page prefix from an older project or a hand edit could name pages outside the pages folder. Month counts out of range could push generation past the years the calendar handles. Loading should turn such values into the nearest acceptable ones and log each correction, instead of failing. The header should say so.

Today the header promises little. `WindowOf` is described only as the window on today, or on the start month when `UseCurrentStartDate` is set. `LoadCalendarPreferences` promises only that a failure is reported and leaves the preferences unchanged. Nothing says what happens to a stored number out of range or a prefix that a page name should not hold. `HtmlPrefix` carries no comment, although it becomes part of every page's file name. Refusing such projects outright would lock people out of files that worked before. So I read each bad value as the nearest acceptable one and log the correction, with the stored and corrected values. A re-read under `PreferenceLogging::Quiet` still drops only the step lines.

`WindowOf` should also hold its bounds on its own, not trust the loader, because preferences can be built other ways. It clamps the anchor month and the window to years 100..9999. I document that range and point the prefix comment at the page prefix header. The dialog's field lengths and number ranges probably need to follow the same limits.

Tests should pin down several cases:
- A stored prefix with path characters comes back corrected, with a logged entry.
- Month counts out of range come back clamped.
- A start date near either year bound yields a window that stays inside 100..9999.